The LAN terminals page of the config tool never hears terminal announcements, so its list stays empty and the bulk "save to selected" cannot work. It should start listening on the discovery port when the tool starts, whether or not its tab is shown, and stop cleanly when the window closes.

Today the main window builds the terminals page, loads defaults and applies the start-up state, and nothing more. Nothing connects the page to the session, the executor or a UDP port. WindowOptions is gaining a discoveryPort, and the page now has a status label, a progress bar and a bulk run. The window has to hand those pieces over. I attach the page at the end of the constructor, after ApplyStartupState, and I do not wait for the tab to be opened, because terminals announce themselves on their own schedule and the list should already be filled when the user looks. The callback writes a chosen terminal's address into address_. That way the page never touches the main window's widgets directly.

Teardown order matters. Both the listener and a bulk run log through the session, and the destructor resets session_. So I call deviceInfo_->Shutdown() before that reset, and a late announcement or an unfinished save cannot reach a session that is already destroyed. Tests should run with discoveryPort 0 so they get a free port. They should check that an announcement shows up without the tab being opened, and that closing the window during a bulk run finishes cleanly.